Whether the input can be read as a file, a pipe or a terminal is checked in two places. Each platform's file opener runs the check for named files, and the shared code runs it again only for standard input. The two copies can drift apart, and the opener's contract says more than opening. I want one check, made in the shared code, for every input. The opener should just open. The messages and exit statuses must not change: 1 for an input problem or failed output, 2 for wrong arguments. The console window must still wait before closing.

Today the POSIX and Windows versions of OpenInput each call InputProblem on the descriptor they open. When the check fails they close the descriptor, put the problem in errno and return -1. Open in the shared code then reads errno when fd is negative. It calls InputProblem itself only when name is null, that is for standard input, and gives 0 for a named file because the opener already checked it. So the same rule lives in three places, and each platform duplicates the close-and-set-errno dance. I want OpenInput to do nothing but open. On Windows it still sets EISDIR for a folder, which opens none. The shared code will then apply InputProblem to whatever descriptor it has, named or not. The header comments change to match: OpenInput only promises -1 with errno, and InputProblem names EISDIR and EBADF as its reasons.

With that, Open becomes a thin wrapper, and I fold it into Run. The promptError out-parameter threaded through Open and Rank only existed to carry d.promptError back up to Run's final Finish call. So Rank now returns Finish itself, with its own status and prompt error. Finish takes over the KeepWindowOpen call that Run made just before it. The order stays the same: the window waits, then stdout is flushed and closed and any write error is reported. I keep the rule that the first write error wins, and that ferror without errno falls back to EIO. Help and version go through Finish with status 0. A failed open or input check goes through Finish with 1. Wrong arguments still only keep the window open and return 2. Their output, if any, is left alone as before.

The error path needs care. When fd is negative, errno must be read straight after OpenInput, before anything else can touch it. The ternary gives that, and InputProblem is never called on a negative fd. The ScoreHint expression dereferences name only when the problem is ENOENT. That can only come from open on a named file, since InputProblem reports EISDIR or EBADF. So the null name for standard input is not reached there, exactly as before. One small difference: a named file that fails the check is no longer closed before the message. The program returns right after, so I accept that rather than add a close.

I considered leaving the check inside OpenInput and dropping only the standard-input call. But the check is platform-neutral once InputProblem exists on both sides. Keeping it in the opener would leave two copies of the cleanup that must agree. One call site in Run is simpler. Nothing else needs to move, though any other caller of OpenInput that relied on the built-in check still needs a look. After this, such a caller would get a descriptor it has not validated.

Tests should pin down several things. A directory given by name fails with the EISDIR text and exit 1. Standard input opened for writing only fails with EBADF and the "standard input: " prefix. A missing file name shows the hint, and a missing name starting with '-' shows none. Help and version exit 0, but exit 1 with "write error" when stdout is full. Wrong arguments still give 2. A normal ranking keeps its exit status, including 1 when not all scores were read.